When two planners are compared "beside the file", a difference in the width of a hidden column slot makes them count as different. A hidden slot's width is neither shown nor stored, so the comparison gives false differences. It should look only at the widths of visible columns.

SameBesideTheFile walks every slot up to TPlanner::conColumnSlots and returns false as soon as two ColumnSlot widths differ. It does this whether or not the slot is visible. A hidden slot's width is never displayed and never written to the file. A planner read from an older file holds 0 there, while one put together by the builder holds 100. So two planners that would save and show identically still compare as different.

My fix compares the Visible flag of each slot and compares Width only when both slots are visible. A change in visibility still counts as a difference. I'm not changing how widths are stored or defaulted, because the stored value of a hidden slot simply isn't meaningful. The test should pin down both sides: widening a shown slot (slot 0, made visible at 120 and then set to 130) makes the planners differ, and setting a hidden slot's width (slot 7 to 100) does not.